Drawing on the canvas with extreme values, such as huge or NaN coordinates, a near-singular transform, an enormous line width or a tiny dash pattern on a long path, can overflow cairo's fixed-point numbers or stall for seconds. Such scripts should still draw quickly and sensibly.

Today CanvasPath::appendTo maps each point through the optional matrix and passes it to cairo unchanged. A coordinate far outside any canvas, or a NaN that comes out of a degenerate transform, reaches cairo's fixed-point conversion and overflows there. In strokePath the path is mapped through the inverse transform, so a small scale can inflate coordinates even when the script's own numbers are modest. The line width and the dash count are also passed through with no bound.

I want appendTo to take a limit and clamp every mapped coordinate to ±limit, turning NaN into 0. The limit defaults to a constant that lies past every pixel but below the overflow point, so clamping leaves what is visible unchanged. For strokes the values are in user space, so the caller divides that limit by the transform's scale. This belongs in appendTo rather than in each caller because every path goes through it. Alongside this, strokePath skips drawing when the inverse fails, caps the line width, and drops dashing when the dash count would be absurd. Tests should cover a huge coordinate, a NaN point, and a stroke under a tiny scale, each drawn without errors and within normal time.